The web-service emulator's URL file for the "Local" brand holds only the web-service and home-page URLs. Because the file says nothing about a voice server, a program started against the emulator can't be pointed at a local or test voice service. Also, exporting the environment doesn't select the Local brand. I want the emulator's setup to cover the voice server too, with a sensible local default and the option to override host and port. After exporting, a program should pick up the full Local configuration without any extra manual steps.

Right now writeLocalUrlConfig writes only the twelve web-service URLs under "Local.Webservices" and the nine home-page URLs under "Local.HomeUrls". writeUrlsFile wraps it using the emulator's baseUrl. exportEnvironment sets TALKVANE_CA_FILE and, when it is given a urls file, writes the file and sets TALKVANE_URLS_FILE. Nothing in that output names a voice host or port, and nothing sets TALKVANE_BRAND. A program reading this file probably falls back to its default brand or voice server, which defeats the point of running against the emulator.

I'll add voiceHost and voicePort parameters to all three functions and pass them down the chain. Their defaults are 127.0.0.1 and 5223, the local voice service's usual address, so existing callers don't need to change. Both values go into the "Local.Webservices" group as voiceHost and voicePort, which brings that group to fourteen keys. exportEnvironment should also set TALKVANE_BRAND to "Local", but only in the branch that actually writes the file. Setting the brand without a urls file would select a configuration that doesn't exist.

The existing key-count test needs to expect 14 keys and check the default values. The export test should pass a non-default port and confirm that it lands in the file and that TALKVANE_BRAND is set. A new test should load ServiceUrls and HomeUrls through the program's own loaders after exporting. That round trip would catch key-name mismatches that an INI check alone would miss.